Density lookups and temperature rounding are on a hot path. Calculators ask the reduction table for rows and densities many times, and each lookup pays for a binary search, a walk through the row's cell records with error wrapping, and a floor call. Rounding a temperature to the half-degree grid is only possible from its text, so a caller holding a number must format it and parse it back. I want lookups to be faster with exactly the same results, including every error message. I also want a way to round a number straight onto the half-degree grid that always agrees with the text rounding and refuses when it cannot be sure.

Today `findRow` runs `std::lower_bound` over `m_byTemperature` for every lookup. `cellValue` switches on the state of a `Cell` stored inside `m_rows[row]` and wraps the number in a `Result`. `lookupDensity20` takes the lower column from `std::floor(observed / kColumnStep)` and calls `cellValue` twice, checking each `Result`. None of this is wrong, but the calculators almost always ask for temperatures on the half-degree grid and for rows whose cells are ordinary numbers, so the general path is paid for the common case.

For rows I plan a direct index over half degrees, from `kFirstIndexedHalf` (-200) to `kLastIndexedHalf` (400). Twice a temperature is exact in binary, so a temperature is on the grid exactly when `temperatureC * 2` equals its own integer cast. The index is filled from `m_byTemperature` after duplicates are removed, so each slot holds the row the search would return for that temperature, and -1 where there is none. Anything off the grid, outside the range, or missing from the index falls back to the old search, renamed `searchRow`, so misses and reported failures still come from the same code. I still need to check that the search never reports a failure for a temperature that the index would answer directly.

For cells I keep a flat `m_values` array, `kColumnCount` doubles per row, with 0 for any cell that is not a number, and `m_firstBadCell` per row. If `column + 1` lies before the row's first malformed or missing-key cell, both cells are Value or Empty, so reading the packed numbers gives what `cellValue` would give. Otherwise the old path runs. I split `cellValue` so the Value and Empty cases stay small and the message building moves into `cellFailure`, which keeps the text of each error unchanged. Replacing `floor` with truncation is valid only because the earlier `!(observed >= kFirstColumn && observed <= kLastColumn)` check rejects NaN and anything below the first column, so the reading is positive. The `kLastColumn` special case stays.

For rounding, the text version decides by the first decimal: 0–2 go down to the whole degree, 3–7 go to the half, and 8–9 go on to the next whole degree away from zero. I put that rule in one table of steps counted in half degrees, so the text version and a new numeric one share it and cannot drift apart. The numeric version works on the magnitude: it takes tenths by truncation and adds `digits / 10 * 2` halves plus the step, then applies the sign with `copysign`. That gives away-from-zero behaviour for negatives (-0.8 goes to -1) without a branch on the digit.

The hard edge is a number whose tenths land within a millionth of an integer. There the double's shortest text could have either first decimal, so I accept only when the magnitude is exactly the double of that tenth (nearest / 10), and return false otherwise. I also return false for magnitudes of 1e6 or more, and for NaN through the negated comparison. Anything that returns false must still be rounded through the text.

The tests should pin down that every existing text-rounding case, once parsed as a number, is accepted by the numeric version and lands on the parsed value of the text result. For lookups, results and error messages must match the search path on grid and off grid, inside and outside the index range, and for rows with malformed or missing cells on either side of the interpolated pair.